The listener's test helpers only build on POSIX systems. They pull in arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h, and they make raw socket, connect, getsockname, recv and poll calls directly. That blocks running the listener tests on Windows, or under Wine, alongside the rest of the suite, which is being made portable. The helpers should work on every platform the library targets. They should keep their current behaviour: a blocking loopback connection to the listener, the peer's local port, noticing that a peer was closed, and waiting until a reset reaches the client's socket.

Right now this header does its own POSIX work. ConnectPeer opens an AF_INET stream socket with SOCK_CLOEXEC, connects it to the loopback address on the listener's port, closes it and returns -1 if that fails, and otherwise records the descriptor in peers. LocalPortOf calls getsockname. PumpUntilClosed does a recv with MSG_DONTWAIT and treats either end-of-stream or an error other than EAGAIN/EWOULDBLOCK as closed. WaitForReset polls the client's descriptor for up to 2000 ms and looks for POLLERR or POLLHUP. None of this compiles on Windows, and every one of these jobs has a platform-neutral counterpart in the shared test::raw support layer.

I will route everything through that layer. ConnectPeer becomes raw::Connect on the local port, and it pushes the descriptor onto peers only when the result is non-negative. That matches today's behaviour, where a failed connect never reached peers. LocalPortOf goes away in favour of raw::LocalPort. PumpUntilClosed calls raw::Receive with a zero timeout and the failed out-parameter, and counts as closed when the result is 0 (end of stream) or failed is set. That keeps the rule that "nothing yet" is not closure while a real error is. WaitForReset becomes raw::HungUp with the same 2000 ms bound.

Writing winsock #ifdefs inline would be the alternative. I am not doing that because the same connect, port and receive logic already exists elsewhere in the tests, and the support header says socket handles fit in an int on Windows. Plain int descriptors can stay as the peer type, so nothing in the fixture's signatures changes. With the direct system calls gone, all the system includes, including cerrno, can leave the header.

Removing LocalPortOf means its callers have to move too. At least one client request test uses it to build the expected observer name, and that needs to switch to test::raw::LocalPort. I should search for any other callers. raw::HungUp has to report a reset or close on Windows the same way POLLERR/POLLHUP did here. Whether Wine matches is probably worth a look, since the AsyncSocket tests already note that Wine reports abortive closes differently. For the tests, the existing listener suite should pass unchanged on Linux. On Windows, AcceptPeer should find the client by port, PumpUntilClosed should detect closure, and the WaitForReset-based send tests should still see the reset before the loop runs.